The status row under the drawing refreshes its values twice a second, and that refresh takes most of the main thread's work. The cause is how the value cells are built. The row should update cheaply. It must keep every value cell a Tab stop that a screen reader reads with its name and value, and that shows the style's focus frame to keyboard users.

Today each value cell (speed, acceleration and distance per ball, the three pair distances, the minimum) is a QLabel subclass called Cell. It takes Tab focus and paints the focus frame over the label. A label that takes focus lays its text out as a document on every setText. A label whose size may change lays the whole row out again. With the timer sampling every 0.5 s, that adds up to most of the main thread's load. Setting plain text format and a fixed width on the label does not avoid it. So I am turning Cell into a plain QWidget with a fixed size: the given width, and a height of one line from the font metrics. It keeps its own string, skips identical values, calls update(), and draws the text and focus frame itself in paintEvent.

In the header, Cell now needs a forward declaration, and the members and helper return types change from QLabel* to Cell*. In the other file, describe and nameWithValue widen to QWidget*, and setValue takes Cell*. Headings stay QLabel. Cell has to leave the anonymous namespace so the header can name it. A test should check that Tab reaches each cell, that the accessible name reads "name: value" after an update, and that setting the same text again does not trigger a repaint.